Damage attribute rolls run once per attribute on every attack, and on this hot path the accumulator adds avoidable cost. The chance check and the chance multiplier are separate calls. Each new damage or damage-modifier payload is built elsewhere and then passed in as an owner. Emptying a payload list pays a virtual destructor call for each entry. I want the per-roll path to cost about as little as the roll itself. Results must not change: the same payloads in the same order, and the same random draws for the same seed.

Today the accumulator's `EvaluateChance` returns true when the chance is exactly 0.0f, which skips the draw. Otherwise it makes one `DrawPercentAtMost` call on `mRandom`. `GetChanceMultiplier` simply returns 1.0f. Payloads reach `mDamage` and `mDamageModifiers` through `AddDamage`/`AddDamageModifier`. Those take a `std::unique_ptr` that the caller has already made, and move it into `Append`. `Append` reserves `kReservedPayloads` on first use and then pushes the pointer. The roll helpers in the damage attribute header (`PassesChance`, `RollAmount`, `RollAmountAndDuration`, `RollPercent`) are plain `inline`, so the compiler is free to emit a call for each of them.

I am marking the two chance functions and those roll helpers `gnu::always_inline`. For the virtual ones this only pays off where the call can be devirtualized, which is probably the case in the roll helpers. I need to check that. I am adding templated add-in-place entry points that forward their arguments to an `Emplace`. `Emplace` keeps the same first-use reserve and then pushes `make_unique<Payload>(...)`, so no temporary owner crosses a call. I prefer this over changing `Append`'s signature because the existing callers keep working.

For clearing, `DropAll` releases each pointer and returns its block to `CombatPayloadPool` with `CombatAttribute::kBlockSize`. It then clears the list. The risk is that this skips destructors entirely. I still have to confirm that every payload type is allocated from that pool at that block size, and that none owns resources. I also need to find where `DropAll` replaces the current clearing.

Tests should pin down several things. A chance of 0 must consume no draw, so the draw sequence for a given seed stays identical. The multiplier must stay 1.0f. Emplaced payloads must keep their order and reserve on first use. After `DropAll` the lists must be empty and reusable.